Once the FluidSynth MIDI output is open, nothing can tell whether its audio thread is still rendering or whether it got real-time scheduling. If the sound server restarts or stalls, the output stays silent until the editor is restarted. I want to be able to check whether the output has rendered recently and whether it runs at real-time priority. I also want to bring the output back in place, from another thread, while messages keep arriving. Reopening must keep each channel's chosen instrument, must never hang the caller on a frozen server, and must respect a close that happens meanwhile.

Today `open()` does everything inline. It creates the `SequencedSynth`, times the soundfont load into `soundfontLoadTime_`, starts the driver under `callWithin(options_.serverLimit, ...)`, maps each failure to an `OutputFailure` plus `lastError_`, and stores the result in `live_`. `close()` resets `live_` inside `callWithin`, because stopping the driver waits for the audio thread and a frozen server can hold that thread forever. `shortMessage`, `dropouts()` and `soundfont()` read `live_` with no lock. That is fine as long as one thread owns the object. It stops being fine once something else, probably a watchdog, wants to replace `live_` while the editor keeps sending messages.

The missing piece is a health signal. The audio callback already publishes `leadMs` and `dropouts` through relaxed atomics. I'll add two more alongside them. One is the monotonic time of the last rendered period. The other is the result of `sched_getscheduler(0)` taken on the audio thread itself, because only that thread knows its own policy. `renders(within)` then compares now with the last render. I initialise `lastRendered` to the construction time, so a freshly started output counts as rendering until a period is actually overdue. `realtime()` has to mask out `SCHED_RESET_ON_FORK` before it compares against `SCHED_FIFO` and `SCHED_RR`. RealtimeKit grants priority with that flag set, and without the mask a granted thread would look non-realtime.

For reopening, I'll pull the build-and-start sequence out of `open()` into a `start()` that returns a small `Started` record. The record carries the new `Live` or a failure kind with its text, plus the load time. `open()` and `reopen()` then share one path and produce the same errors. Starting can block for up to `serverLimit`, so `reopen()` builds the new output outside `mutex_` and takes the lock only to swap it in. The old `Live` leaves the lock too, and goes through `retire()`, the old `close()` body, so a hung driver cannot stall whoever holds the mutex. `close()` becomes the same thing: take `live_` under the lock, then retire it.

A `wanted_` flag covers the races. `open()` sets it even when the start fails, so a later `reopen()` can retry after a failed first open. `close()` clears it. `reopen()` returns without doing anything when the output is not wanted. If a close lands while the new output is starting, the new output is the one retired. `reopen()` deliberately leaves `lastError_` and `soundfontLoadTime_` alone, since those are plain members read from the owning thread and not guarded.

A fresh synth starts on default instruments, so the tune would come back on the wrong sounds. `shortMessage` will remember the last program change per channel, keyed on `message & 0x0F` and detected through `decodeShortMessage`. It records this under the lock even when there is no live output, so choices made while the output is down are not lost. After a swap I replay each remembered program into the new synth at time 0. Every accessor that touches `live_` now takes `mutex_`, which therefore has to be `mutable`. The header also needs the new members and declarations.

Tests should pin down several things. `renders` should be true right after open and turn false when the server stops servicing the stream. `realtime` should reflect the thread's policy. A program change sent before `reopen()` should still sound afterwards. A `close()` racing a `reopen()` should leave the output closed. `reopen()` on a never-opened or closed output should do nothing.